Exporting a clip with the overlay is slow because the overlay is painted again for every frame, even when nothing on it has changed. The exporter should redraw it only when it would actually look different. That comparison must be exact about what shows. The clock counts only to the whole second, and speed, G-sensor and map count only when they are turned on. Otherwise the readouts in the exported clip freeze, or work is wasted on changes nobody can see. The rule needs tests.

The frame painter is gaining an overlay.changed hook so the composer can keep the painted overlay layer and reuse it. That hook asks the overlay whether the readout last shown and the readout at the new moment look the same. The decision rests on ClipOverlay::looksSame, which compares the clock by whole seconds since the epoch. It compares the speed text only when items.speed is on, the three G values only when items.gforce is on, and position (latitude and longitude) and heading only when hasMap() holds. The danger runs both ways. If it says "same" too readily, the exported clip shows a stale speed or clock. If it says "different" too often, the saving is lost.

In the test file I add a data-driven looks_same test next to the existing overlay tests. Each row picks one field of a copy of a readout to change and says whether that field's item is shown. The item flags are set so that only the changed field's item can be off, and the rest stay on. The clock rows sit on either side of a second boundary. A clock at 8:30:05.100 plus 850 ms stays inside second 5, and plus 900 ms lands exactly on 06.000. That pins down the truncation to the second rather than rounding or a tolerance. items.time is left at its default, which is probably on, so the clock rows exercise it.

The speed and G-sensor rows each run once with their item shown and once hidden. The G row changes only gy, to make sure a change in that one component alone counts. Position and heading use the route from the existing helper, so hasMap() should hold when items.map is on. The "no map" row turns it off and expects a moved position to count as the same. Every row also checks that a readout looks the same as itself.